Loading a folder's SoundInfo.DAT always measures the size of every sound source, even when the caller is about to measure them all itself, perhaps somewhere else. Every source gets read twice, and on a large or slow folder this stalls the load. Callers that measure the sizes themselves should be able to load the catalogue with the sizes left as the file stores them, and hand in the measured sizes afterwards.

Today readCatalogue reads the bytes, parses them with ParseSoundInfo (or makes an empty SoundTable for an empty file), and then always calls table.RefreshSizes(true). LoadSoundInfo and CatalogueSession::load both go through it, so no caller can skip the measuring. I am adding a measureSizes parameter that defaults to true and passing it down from CatalogueSession::load through LoadSoundInfo to readCatalogue. Only the RefreshSizes call depends on it. The default keeps every existing caller working as before. I prefer this to moving RefreshSizes out to the callers, which would make each of them remember to call it. The whole check and the error handling in LoadSoundInfo do not change.

The session then needs a way to accept sizes measured elsewhere, so I am adding setSizes. It takes sizes in table order, with -1 for a source that cannot be read, and writes them into entries 1 through SoundCount. If the list length does not match the table, for instance because the table changed or no measurement came back, setSizes falls back to RefreshSizes(true), so the sizes never stay stale. A test should load with measureSizes false and check that the stored sizes are kept. It should check that setSizes with a matching list applies the values, including -1. It should also check that a list of the wrong length triggers a full measurement.